Print in the side-by-side viewers (the styled-file viewer and the processing preview) does nothing useful today; it only reports that printing is not available. Users want Print to ask whether to print the left (original) or right (styled) listing. It should then preview that side with the window title in the page header, and Cancel should print nothing.

Right now both dual viewers route btnPrintClick to PrintNotAvailable. The shared TSideBySide body holds both views, memoCodeBefore_ and memoCodeAfter_, so it is the natural place to ask which side and hand that TBigText to TfrmBigTextReporter::ShowListing. The single viewer can call ShowListing directly on memoSource_. The question dialog, TfrmLeftorRight, should be one program-wide instance owned by the main window and kept hidden between uses, so the main window passes it in through SetPrintSideQuestion when it opens a styled viewer. The preview dialog probably gets no question that way, so PrintSideQuestion creates one of its own when none was set. I hold it in a QPointer because it is not owned and may be destroyed before the body.

Ask returns Left, Right or Cancel. Cancel must return before any report is built. The switch leaves view null only if a new enum value appears later. The listing is parented to window() rather than the body. A test should pin down that Left prints the before view and Right the after view, that Cancel shows nothing, and that a body with no question set still works through its own fallback.